The service now keeps its events, coupons and coupon transactions in a database rather than as files under the data folder, but several service tests still reach into that old folder layout. They count event subfolders, expect a coupon seeded under "../X12345" to land at a file path, and age a coupon transaction by rewriting its XML file and file time. These tests no longer check anything real. They should make the same promises against the data the service actually stores: a refused event creation stores nothing, a code with path characters finds no coupon, and a stale transaction is expired and later swept away.

The test class reads the service's storage as a folder tree today. EventFolderCount lists the subdirectories of the events folder, and the bad-date test compares that number before and after a refused creation. couponCodeIsNotAPath seeds a coupon under "../X12345" and asserts that a file named X12.xml exists in the data folder, one level above the coupon folder, before checking that asking for the code gives 404. The transaction expiry test finds the transaction's XML file by matching file names against the granted token. It loads the file with the network start code, moves CreatedUTC back 61 minutes and saves it, then sets the file's modification time back by the same amount. After a restart it asserts that the file is gone.

The endpoint code no longer works with files. RedeemCouponTransaction takes a TServiceSqlSession and loads the transaction through FStore.LoadTransaction with row locking. TransactionFileName and CouponEntryPath are gone, and a plain CouponCodeUsable check takes the place of CouponEntryPath. So none of these folders or files is a meaningful signal any more. The folder count would stay at zero whatever happens, and the file lookups would simply fail.

For the event count I will ask the store directly: SELECT COUNT(*) FROM events, through a query helper on the fixture, returning qint64 because a count can be wider than int. I prefer this to checking only the HTTP reply. The point of that test is that a refused request leaves nothing behind and the card token is not spent, and the row count says exactly that.

For aging the transaction, editing the database row by hand in the test would tie the test to column names. Instead I copy the granted transaction, set its CreatedUTC back 61 minutes, and hand it to a fixture seeding call. The fixture now has ImportStaged, which writes one-file-per-record staging and runs the service's --import while the service is running, so seeding can probably go through that path. I still need to check that importing a transaction whose token already exists replaces the row rather than failing or adding a second one. The file-time trick goes away. I also need to confirm that the sweep judges age by the stored created time and not by anything file-based.

To show that the restart sweep removed the transaction, I use what the API reports rather than poking storage. After the restart and the first coupon request, which triggers the sweep, posting the same event request again must give 402. The reason must now say "not known", the refusal RedeemCouponTransaction gives when the lookup fails, instead of "expired". That separates a deleted transaction from one that is merely stale.

In couponCodeIsNotAPath the file-existence assertion has no counterpart and should go. The seed under "../X12345" must still succeed, so SeedCoupon has to accept that key. The 404 now comes from the code failing the letters-and-digits rule, and I will reword the comment to say so. The tests should pin down four things: the event count is unchanged after a refused request, the odd code gets 404, the aged transaction gets 402 with "expired", and after the restart it gets 402 with "not known". Some Qt file includes in this test may become unused, which is worth a look.